The invoice register cannot currently tell whether an invoice number is already used. Numbers restart every year, so a number should count as taken only when another invoice dated in the same year carries it. Editing an invoice must not flag its own number as a clash. When a number is taken, the register should propose the next one free in that year, so that duplicates are caught before they are written.

Right now the register can list its rows and append a new invoice, but it has no way to check a number against what is already there. I am adding a lookup that takes a number, a year and an optional record Id to leave out, plus a second call that proposes a free number. The year comes from the Date cell, read as dd/MM/yyyy. A date that does not parse gets year 0, so it probably never matches a real year. I compare numbers as whole numbers whenever both sides read as one, which makes " 150 " equal to "150". When one side does not read as a whole number, I fall back to comparing the trimmed text. The excepted Id is matched the same way, so an invoice being modified is not found as holding its own number.

For the proposal, I collect every whole number used in that year into a set. Then I step up from the proposed number until I reach one that is not in the set. Input that is not a whole number, such as "abc", comes back as it is. The test needs to cover these cases: 150 in 2024 is taken by Id 2 and the proposal skips past 151 to 152; 150 in 2025 is taken by Id 4 but counts as free when Id 4 is the exception; 148, and the year 2023, are free; and "abc" is returned unchanged.